The benchmark polynomial builder writes each term as a coefficient glued to its power, which gp does not read, so the gp comparison cannot take the same text. For large degrees the cube of the index also overflows, giving wrong coefficients. Both need fixing.

Today `BenchPolynomials::patterned` walks k from the degree down to 0. It computes the coefficient as (k³ + b·k + c) mod 97 mod 7 − 3 in `int`, skips zeros, and writes terms like "-2x^5". Two things are wrong. First, the text has no multiplication sign, so bench/compare-gp has to rebuild the polynomial its own way instead of feeding gp the same string. Second, k·k·k in a 32-bit `int` overflows once the degree reaches the low thousands. That is undefined behaviour, and the coefficients would no longer match the formula gp evaluates.

I'll make the loop index `int64_t` and cast the reduced result back to `int`. Because of the mod 7, the result always lies between −9 and 3. I'll also add a trailing `times` parameter that defaults to "", so every existing caller produces the same text as before, and passing "*" gives "-2*x^5". I prefer one builder with this parameter over a second gp-only builder, so the two texts cannot drift apart. A test should check that the "*" text and the plain text parse to the same polynomial. It should also pin down a coefficient at a degree large enough to overflow `int`.